When a list shows many thousands of items and they change one at a time, the contents list slows badly. Each change makes the list find the item's row by scanning every entry from the start. Finding an item's row should stay fast for large lists, without missing items whose titles have just changed.

Right now ContentsListModel::RowOf does a plain linear scan over entries_, comparing each stored item pointer. Every change notification in a large list therefore costs a full pass, and a batch of one-by-one changes becomes quadratic. The entries are kept in the order set by ItemSortsBefore, so I can binary-search them. I'll use std::equal_range with a heterogeneous comparator that takes either an Entry or a TNRBObject pointer, then check pointer identity inside the tie range, because distinct items can compare equal.

The binary search can miss. An item whose title just changed still sits where its old title put it, so the new sort key points somewhere else. I keep the linear scan as a fallback. Before it, I return -1 early when the item has a Node() that is neither node_ nor a child of node_, because such items can't be listed. A null item returns -1 at once. Tests should cover finding an item among equal-sorting siblings, a just-retitled item that is still found, and items from unrelated nodes returning -1.